Once every window has been closed for a while, the app gives back what those windows held, and today it goes too far. Each hidden window loses its window-system window as well as its picture, and the app's icon and symbol caches go too. So the next window to open, above all the picker's panel, has to rebuild everything and load its fonts again before it can appear, and it comes up late. Memory should still be given back, but a reopened window should come up as quickly as any window shown again, and the picker's panel should find its fonts already loaded.

Today `ClosedWindows::release` does nothing while any window is shown. Otherwise it goes through the top-level widgets and, for each hidden one that has a created window or a backing store, is not `WA_DontShowOnScreen` and is not a `QSystemTrayIconSys`, calls `QWidget::destroy(true, true)` through the `WindowRelease` subclass. That throws away both the native window and the backing store. It then forgets shadows, `AppIcons` and `Symbols`, clears `QPixmapCache`, calls `QFont::cleanup()` and calls `m_giveBack`. Most of the memory gained is the backing store, the window-sized picture. The native window is cheap to keep but costly to rebuild, and a recreated window does not come back the way a window that was only hidden does.

So I will keep the native window and shrink only the picture. If a hidden window has a `backingStore()` whose size is not already 1×1, I resize it to 1×1. When the window is shown again, its picture is too small, so it draws a new one. I drop the `WindowRelease` helper, along with the created-or-has-store condition that only mattered for `destroy`. A window with no backing store just gets skipped. I also stop forgetting the `AppIcons` and `Symbols` caches. Probably they are small and costly to rebuild, and they are needed on the very next show. Whether their `forget` functions still have any other caller needs a look. The shadows, the pixmap cache and the font cleanup all stay.

Fonts are the harder part. `QFont::cleanup()` is global, so I cannot spare one window's fonts. Instead, I let windows be marked as kept ready with a dynamic property set through a static `keepReady`, and read back with `isKeptReady`. I collect those windows during the loop. After `QFont::cleanup()`, I render each one into a transparent `QImage` in `Format_ARGB32_Premultiplied`, sized by `devicePixelRatioF()` with that ratio set on the image. This loads their fonts again without filling the 1×1 backing store. The order matters: if I rendered before the cleanup, the cleanup would undo it. The picker side has to mark its panel, probably together with its reuse of one card across pickers.

The tests need changes. `holdsPicture` must now mean a backing store as large as the window, since a 1×1 store still exists after release. After a release, `windowHandle()` should now be non-null. A new test draws bold text in one window and regular text in another, marks only the second as kept ready, and lets both close past `grace`. It should then find the regular font files still mapped, the bold ones gone, and no full picture held by the kept window. It should skip on machines where the text maps no font files of its own.